The "Edit selection" command appears in the menus but is always greyed out, so users cannot change the material of mass-selected primitives. It should be enabled whenever the current model has selected primitives. When triggered, it should ask for a material number and apply that number to the selection.

Today the window-state computation forces ActEditSelectMaterial off through a "not built" list. That happens even when the model state would allow it, so the action exists in Polyvane's menus but nothing is connected to it. Now the view gains a handler that prompts for a material number and assigns it to the selected primitives. When a face with a material above 0 is picked, only the primitives of that material are changed. So I drop the forced disable and let the normal state rules decide. In connectActions I wire a[ActEditSelectMaterial] to GLWidget::massSelectEditMaterialClick, next to the other mass-select connections.

The prompt goes through an injectable function rather than calling QInputDialog directly, so tests can script it. The state test should check two things. With an empty list, or with no selected primitives, both Edit selection and Clear selection stay disabled. Once primitives are selected, both become enabled. Cancelling the prompt should leave the materials untouched.